The helper that finds the highest layer held by every one of several per-layer arrays lives in the soil class index header, yet it is a generic array-size check. Code that only needs that check should not have to pull in soil classification.

Today `LayersHeldByAll` is declared next to `SoilClassIndexOfPoint` and `GradeLayersByIndex`. It starts from `std::max(numLayers, 0)`. For each array it lowers that to the array's size minus one, or to 0 if the array is empty. So the result is never above `NumLayers`, never negative, and set by the shortest array. Nothing about it concerns the soil index. It is the only reason this header includes `<initializer_list>`. I'll take the declaration and definition out of the soil index files and drop that include. The implementation file will include the general array-size header instead, which is probably where the helper now belongs. I keep it a plain function with the same behaviour rather than folding it into `GradeLayersByIndex`, because other code probably wants it on its own.

Every caller that reached the helper through this header still needs a look and must include the new one. A test should pin down that an empty array gives 0, a negative layer count gives 0, the result is capped at the layer count, and the smallest array decides the result.